An install job's phase and error code are stored as free-form strings today ("downloading", "failed", "urlExpired", and so on). A typo in one of these words still compiles, and nothing keeps the set of values closed. A mistake only shows up when a client reads the job listing and gets a word it does not recognise. I want the phase and error code to be a fixed, checked set of values in code, while the words that clients see stay exactly as they are now. The jobs tests should check the phase and error code against that set.

Right now `LibraryJob` carries `phase` as a `std::string`, with a comment listing "downloading", "installing", "complete", "paused" and "failed". Its `error_code` is an optional string that is either "urlExpired" or "sync". The job code writes these literals directly. `begin_job` and `record_progress` use the two `kPhase*` constants, but `finish_job` spells out "failed", "complete" and "paused" inline, and it picks "urlExpired" or "sync" from the error kind. Nothing ties these spellings together, so a mistyped word compiles fine and only breaks whatever reads the listing.

The fix I want is two scoped enums in the library header. `JobPhase` gets downloading, installing, complete, paused and failed. `JobErrorCode` gets url_expired and sync. Each enum gets a `bv::json::Enum` specialisation that lists its words in enumerator order, so the JSON output keeps the exact strings clients already rely on. I prefer this to keeping strings behind a shared set of constants, because constants still leave the field open to any string. With the enum type, the compiler enforces the closed set. A default of `JobPhase::downloading` on the struct also replaces the empty string that a default-constructed job has today, which was never a valid phase.

In the jobs source, the `kPhase*` constants go away, and every assignment in `begin_job`, `record_progress` and `finish_job` uses the enumerators instead. The error code becomes `JobErrorCode::url_expired` when the kind is `UrlExpired`, and `JobErrorCode::sync` otherwise. I am also tightening `library_refusal` at the same time. It currently takes plain text and wraps it as an `IoKind::Other` error, which loses the program error's code and os code. It should take a `bv::Error` and go through `IoError::from_bv_error`. The error tests should show that this round-trips text, code and os_code. Callers then pass an `Error{...}`.

Other places that touch jobs need updating too. The listing tests build jobs with string phases. The install-flow tests use a fake "removed" phase to mean the job was forgotten. With an enum, that sentinel no longer works, so that helper should return an optional and give back none when the job is gone. The listing serialiser probably relies on the json `Enum` mapping, and I should check that it writes these fields through it.

In this test file, `put_job` takes a `JobPhase` defaulting to downloading. The `Step` table and the outcome `Case` table switch their phase and code columns to the enums, and every comparison checks against enumerators.

Behaviour should stay the same, and the tests pin that down. The busy answer leaves an existing failed job failed. A fresh job starts at downloading. Progress moves to installing once done is greater than or equal to total, including the 0-of-0 case. `finish_job` maps success to complete, cancellation to paused, an expired URL to failed with url_expired, and everything else to failed with sync. A refusal built from `Error{"Invalid game-relative path."}` still reports that text as the job's error. The discard path still ends paused when a commit is pending, and ends failed with the links message when removal is refused.